Several test sources have drifted from the project's formatting style. Some lines run past the column limit, among them the ball-array initializer, the dbAlv wait lambda and the QTRY timeout call. A blank line sits right after an access specifier or Q_OBJECT, and one trailing comment is misaligned with its neighbours. This makes reviews noisy and lets a formatter run produce unrelated churn. The test files should be brought back into conformance so that reformatting leaves them unchanged. Test behaviour must not change.

In TestMain, the line that builds `attendues` from `bhBille1()`, `bhBille2()` and `bhBille3()` crams two initializers onto its first line. The `recusApres` lambda splits the `QTest::qWaitFor` call at the assignment, which leaves a very long continuation line. There is an empty line right after `private:`. The comment after `QCOMPARE(N.Frappes, 0)` does not line up with the comments on the two lines below it. Other test files have the same kinds of drift. There is a long ternary in `Nom()`, a long `QTRY_COMPARE_WITH_TIMEOUT`, a long `FixeNomServeur` call, and a doubled blank line after `Q_OBJECT`. These probably appeared when calls through `LienDbAlv().Transport()` lengthened expressions and nobody reformatted afterwards.

I want the layout a formatter would produce, not hand-picked breaks. Then a later formatter run is a no-op. So I put one initializer per line in the array and break after the open parenthesis of `qWaitFor`. I move the timeout argument to its own line, drop the stray blank lines, and re-pad the trailing comment so the three comments align. I could have shortened lines by introducing local variables, but that changes code rather than layout and invites review of semantics. Pure whitespace edits keep the change trivially verifiable.

Nothing behavioural changes. The tokens are identical, so the same comparisons, the 10000 timeout and `DelaiProgramme` all stay as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should report no differences.